When a GIF is inspected, the status bar shows the file's path as-is. The path comes straight from the stored string. If that path holds bytes that are not valid in the local encoding, or odd characters, the status text can come out garbled or misleading. The same goes for CLI messages and the export failure report. Paths should display the same, readable way everywhere the user sees them.

Right now showInspectionProgress and inspectionDone build the status bar's panel 2 text by concatenating m_inspectedPath directly. The first adds a " (listed/shown)" counter. The second either adds the "仅显示前…帧" note when more frames exist than were listed and at least one was listed, or shows just the path. Elsewhere the project is moving path handling onto a shared helper in common/filepath.h. That work replaces QFile::decodeName/encodeName with pathFromBytes/pathToBytes, and the CLI, the info printer and the export report now route user-visible paths through filepath::displayPath. This form should do the same, so a path that round-trips through raw bytes looks the same here as in the CLI or the export dialog. Escaping it locally would drift from the other call sites.

So I include common/filepath.h and wrap m_inspectedPath with filepath::displayPath in all three places: the progress text and both branches of inspectionDone. m_inspectedPath itself stays untouched, since it may still be used as a real path. Only the displayed string changes, and the counts, the condition and the preview call are as before. A test should pin down that a path with undecodable bytes shows in panel 2 exactly as displayPath renders it, in both the truncated and the full case.